The DataMatrix search reports its results through out-parameters and exceptions. Every caller that wants the lines, the cut-at-zero-byte flag and the failure together has to repeat its own try/catch. The search should hand back one result value instead: the lines in order, the cut flag, and any failure with the lines found before it. Callers then stay short and agree with each other.

At present DecodeRunner::decodeHere builds a DecodeAnswer by hand. It calls the four-argument DecodeDataMatrix with a local QStringList, catches std::exception into failed and failure, and copies the lines across. ServeDecodeRequests does the same dance with the five-argument overload and its TSearchMore. Each of these catch blocks has to keep the lines found before the throw, which is easy to get subtly different. DecodeAnswer lives under reading/, so the decoder layer cannot return it. Moving it to dmtx/ lets the search itself produce it.

I'll turn the search body into an internal Search that fills a DecodeAnswer in place. FindDataMatrix wraps it and turns an exception into failed and failure. The three-argument DecodeDataMatrix stays, now written over FindDataMatrix, and still throws and returns the lines. The other two overloads go. decodeHere collapses to one call. Tests should check cutAtZeroByte through the result, and check that a sliced search still matches an unlimited one.